The board-cut helpers still assume inches unless told otherwise. The offcut listing, length text and piece labels all fall back to inches when no unit is passed, and the board's own length is named as if it were always 64ths. Callers of a metric plan can silently get inch text. Every caller should have to say which units it means, and the board length should be named as steps of those units.

Right now `BoardCuts`, `LengthText` and `BoardPieceLabel` each take `Units units = Units::Inches`. That default lets any caller that forgets the plan's units get lengths read and written as inches. With plans now possibly in millimetres, that fails quietly, not with an error. The `board64ths` field has the same flaw: it holds the board's length in steps of `units`, which are 64ths only for inches. I am dropping the defaults, not checking the units at runtime, because only the compiler can force every call site to state its units. `BoardCuts` keeps its `keepFrom` default, since `units` now comes before it with no default of its own. Renaming `board64ths` to `boardSteps` makes the field say what it holds. The member initialisers for `kerf` and `boardSteps` still come from the inch allowances, and the `units` field still defaults to inches, so a default-constructed `BoardCut` stays an inch one.

Every caller now has to pass units, so I have to fix each one the compiler flags. That includes the tests, which pass `Units::Inches` and read `boardSteps`, and probably the packet and CSV code that prints lengths. The existing tests should still pin down the inch text exactly: "Cut 1: 100, Cut 2: 30; offcut 13 3/4", the "36 (wall)" label, and 144 * 64 as the board length.